Lists and tuples of numbers that contain NumPy scalars, such as a point given as [np.float32(1), np.int64(2), 3.0], drop out of the fast in-place reading. They fall back to the slower general path, although their conversion to double runs no Python code. Such lists should be read in place too, giving exactly the same doubles the general reading gives. Subclasses of NumPy types should still be refused.

Today the in-place readers (NestedReader's Plain mode and read_point in the point-list path) accept only what read_number takes, which is a float or an int. Any NumPy integer or float scalar makes the plain reading give up and fall to the general one. I want a second check, exact_numpy_real, behind a small always-inlined read_plain_number that tries read_number first. The new check matches Py_TYPE against a table of NumPy's real scalar types, built once from dtype codes and kept alive in a tuple. Testing the exact type, not isinstance, refuses subclasses, whose __float__ could be user code. bool and datetime stay out of the table. Without `convert`, only numpy.float64, which passes PyFloat_Check, is read, matching read_real.

I use PyFloat_AsDouble, as load_float does, so the doubles match bit for bit. A memory error is cleared and gives nullopt, so the general path meets it again. `convert` now has to be threaded through read_polyline_directly and read_point_directly, and their callers probably need a look. Tests should check bit-identical results against the general path for several widths, refusal of subclasses, and float32 refused when convert is false.